For the L2 metric, kNN queries currently report distances as the raw internal score, which is the summed square, not the actual Euclidean distance. The output distances should be true L2 distances, so callers get correct values without post-processing. The neighbour order and padding must stay as they are.

Today write_row sorts the filled heap slots with nearer, decodes each dist_bits via from_bits, and widens it straight to double. For L2 the stored score is the summed square, so that is what callers receive. The ordering is already right, because squaring is monotone, so only the reported value is wrong. The fix belongs at the one place that turns heap entries into result rows. I will pass the index's Metric into write_row, map each value through reported_distance after the sort, and give the parameter a default of kL1 so callers that have no metric keep compiling. This is better than taking the root inside the distance kernels or the heap, which would cost a sqrt per comparison and could disturb the bit-level ordering.

Every call site that has an index must pass index.metric. That means both write_row calls in run_blocks (the early-exit path and the path after relax_query) and the one in knn_rows. Any other callers that rely on the default still need a check to confirm L1 is right for them. Padding stays as -1 / +inf. A test should compare L2 distances against a brute-force Euclidean reference, check that the order matches, and check that L1 output is unchanged.